The command-line tool has no way to bring a transfer log into a project. Users who have such logs have to open the GUI to import them. We want an `import` command so this step can be scripted and run headless like the other CLI commands.

Right now main() dispatches a fixed chain of command names: report, pdf-report and the others. Any name it doesn't recognise prints msgCliUnknownCommand_35 plus the synopses and returns 2, so `import` falls through to that error. The shared command helpers are gaining transfer-log support. OpenProjectFile now returns an OpenedFile and sends transfer-log names to ImportLogFile. ExitStatusOf reports partial when a log ended early, and SaveProjectFile writes the result through QSaveFile. So the real work sits in a new ImportCommand declared in cli/import_command.h.

In main I only need to include that header and add one dispatch branch that passes the context and the remaining arguments. Unlike report, it doesn't take the folders. I put it before the unknown-command fallback. The usage and synopsis text probably also needs an "import" entry, so PrintCommandUsage and PrintSynopses cover it; I still need to check that. A test should confirm `import` no longer exits with 2 as unknown, and that a truncated log yields kExitPartial.